Applying sound-change rules is slower than it should be. At every focus, the engine works out the value of every if-line of a rule. It does this even when line A's answer is already settled, or when a Branching line would never look at some of the lines. COUNT lines also keep tallying after the answer can no longer change. The aim is to cut this wasted work in the rule evaluator and change detection. Derivation results, including Branching and COUNT behaviour, must stay exactly the same.

Today `evaluate` visits the `IfLine` variant. For a `BranchingIf` it reads the two named lines from a `TruthTable` that `Engine::lineAHolds` has filled by evaluating every line from the last one up to A. Every Absolute, Relative and COUNT test therefore runs at every focus, whatever line A needs. The `holds` overload for `CountIf` also walks the whole span from start to end.

Evaluation has no side effects, and a Branching line only names later lines. So I can decide each line lazily, starting from line A, and memoise the results in the engine with a "decided" flag next to the truth values. I will split the work into two parts. `evaluateTest` handles the three plain kinds and returns false for Branching. A templated `evaluate` in the header takes a callback for line values and short-circuits `&&` and `||`, so the right-hand line is only asked for when the left one leaves the answer open. A name of 0 still counts as false. I still need to confirm that parsing really forbids backward references, because the memo would not guard against a cycle. `lengthOf` becomes inline in the header, so its definition moves out of this file, and the `<type_traits>` include goes because `evaluate` no longer needs it.

For COUNT, a tally of `number + 1` already decides any comparison with `number`, so the loop can stop there. When `number` is negative, every tally is at least 0 and is above it, so the loop need not run at all. In change detection, I only need a copy of the previous word until a change has been seen, and only up to `lengthOf`.

Tests should cover Branching AND and OR rules, COUNT with each relation at, below and above the threshold, including a negative number, and change detection when a word grows or shrinks.